The colour picker tests open the swatch popover twice, in two separate tests that build and show the picker in nearly the same way. One test checks the marking of the current colour and the swatch geometry. The other checks that clicking a swatch sends the colour, closes the popover and updates the selection. The duplicated setup makes the suite longer and slower to read, and it doesn't match how other test files are being tightened. The goal is one test that covers both behaviours in a single session, with the same checks as before.

Today there are two tests. ASwatchIsSentAndClosesThePopover shows a picker, opens segment 0 and checks that the popover is visible with 36 buttons. It then clicks the #333333 swatch and expects one colorAction carrying #333333, a popover that is gone or hidden, and selectedColor() equal to #333333. ThePopoverMarksTheColourShown first sets the selection to #000000, opens the same popover through a raw pointer, counts the marked buttons, checks the black swatch's enlarged geometry and the first button's geometry, and then goes on to the component-colour case. Most of the setup is shared, so I'll fold them into one test named for both behaviours.

Order is the main constraint. Clicking a swatch changes the selection and closes the popover, so the marking and geometry checks have to run first, while black is still the selection. The click comes after them. Setting black up front doesn't affect the click assertions, since grey still gets sent and selected. I'll keep the popover in a QPointer, as the click test did, because closing may delete it. I'll create the QSignalSpy before the segment is opened so the single emission is counted. The button count becomes an ASSERT rather than an EXPECT, because the loop and the lookups by index and with first() depend on there being 36 buttons.

After the click, the test goes on to the component-colour check, which starts with setSelectedColor(QColor(206, 35, 43)). That code was written against a popover that was still open and held by a raw pointer. It needs a look to confirm that it reopens the segment or fetches the popover again, rather than using the QPointer, which may now be null. The merged test should still pin down everything both tests covered: exactly one marked swatch for the shown colour, the black swatch's geometry inside the popover, one signal with #333333, the popover closed, and the new selection.